Several corpus tests each walk a DocC archive's data directory by hand, gathering every regular .json file and sorting the list. Because the same loop is copied in several places, these walks can drift apart. The tests should share one way of listing an archive's JSON pages, so that every test sees the same set of pages in the same order.

In this file, forEachPage walks each archive's data/documentation tree with fs::recursive_directory_iterator. It keeps regular files whose extension is ".json", sorts them, and then builds a QVXcode12Viewer for each one under a SCOPED_TRACE of the relative path. The render-node corpus test has an identical block, and the store test has one too, though it walks archive / "data" rather than data/documentation. Each copy can drift on its own, for example in how it filters or orders files. I'll move the listing into a shared fixture, DocCCorpus.h, with vantel::test::doccJSONFiles(root), and have every caller pass its own root.

The helper has to keep today's behaviour in every caller: regular files only, an exact ".json" extension, recursive descent, and the sorted order that makes the page order and trace names deterministic. I'll check whether <algorithm> is still needed here once the sort leaves. A small test of the helper should pin the filtering and the sort order.